The "ファイル" menu entries and the Open and Save toolbar buttons get their handlers and shortcut keys far from where they are built, by looking the widgets up by object name. A renamed or missing entry then gives a null pointer or a silently dead control. Each entry should be wired and given its keys where it is built, with names, captions and keys unchanged.

Today SetUpDocuments fetches Save1 with findChild<QAction*> to build WindowPrompts. It connects Open1, Save1, SaveAs1 and Exit1 the same way, connects ToolButton2 and ToolButton3 with findChild<QToolButton*>, and then calls SetFileMenuKeys(*this), which looks the entries up by name again to set their keys. BuildMainMenu creates these items with plain AddItem, so the menu, its handlers and its keys live in three places joined only by strings. Nothing checks that a lookup found anything: a typo dereferences null or connects to nothing. The math-mode code has the same pattern for N44 and ToolButton4.

I'll have BuildMainMenu create each file entry with its handler and its standard key plus a fallback in one call, and keep Save1 as a member so SetUpDocuments can pass *Save1 straight to WindowPrompts. The file_menu_keys header then offers a per-action SetStandardKeys instead of a whole-form pass. SetUpDocuments no longer needs <QToolButton> or that header. The ToolButton2 and ToolButton3 connections still need a home, probably in BuildToolBar, and the note that ToolButton3 stays enabled while Save1 is not, so Save then runs Save As, must stay true. Object names still matter because the program is driven from outside, so a test should pin the full name tree of the menus and the key of each file entry.